Several application test files each open FITS files directly through CFITSIO to tweak them. They set keys, append good time tables, overwrite or trim columns, and read back values. Each file carries its own copy of the open, move-to-extension, act and close sequence, and each checks status a little differently. These tests should not depend on the CFITSIO headers and calling conventions at all. Every such edit or read should go through one shared set of test-side helpers. Then the tests read plainly, fail the same way, and the boilerplate is not copied from file to file.

In the readers test, add_key and add_int_key route through a templated with_hdu. It opens the file READWRITE, moves to the named binary table with fits_movnam_hdu, runs a lambda calling fits_update_key_dbl or fits_update_key_lng, closes the file and asserts status is zero. add_gti opens the file itself, creates a two-column table START and STOP with form 1D, writes one row and closes. The other test files hold near-identical copies. One has with_table, using EXPECT rather than ASSERT. Another has rewrite_column. The shared helpers have read_fits_column, read_fits_key and read_fits_header. That duplication is the problem, along with the raw fitsio.h include and the const_cast noise in most callers.

I'll put these operations behind a small header, fits_edit.h, in a sample namespace. It will offer set_key_dbl, set_key_lng, append_table, write_column, keep_rows, replace_column, rewrite_column, read_column, read_key and read_header. The edit calls return a status int, and the tests keep their ASSERT_EQ or EXPECT_EQ against 0. That way the choice of fatal versus non-fatal stays in each test, as it is today. I could have kept with_hdu and taught it more tricks. But a callback carrying a fitsfile pointer still leaks CFITSIO types into every test, which defeats the purpose. append_table takes names, forms, a row count and per-column values, so add_gti becomes a single call.

Some edge cases need care. ASSERT_EQ inside a void helper only returns from that helper, the same as the current ASSERT_EQ in with_hdu and add_gti. The read helpers must keep their fallbacks: an empty vector on failure, and -999.0 for a missing key. The next step is to rerun the readers, fault and ledger suites. Passing all three shows the helpers behave exactly like the inline code they replace.